The camera's operation codes are a plain enum whose names leak into every file that includes the camera header, and moveCamera takes a bare int32_t. Any integer can be passed by accident. I want the operations scoped and the entry point typed, so call sites must name an operation explicitly. Out-of-range values should still be ignored.

Right now CameraOp is an unscoped enum over int32_t, so Roll, Pitch, Heading, Strafe, Rise and Advance are global names. moveCamera(int32_t op, float amount) rejects any code that is above Advance when compared as unsigned. Codes up to Heading turn about their own column, and Strafe, Rise and Advance move along columns 1, 2 and 0. I'm making CameraOp an enum class and changing the parameter to CameraOp.

Inside moveCamera, scoped enumerators no longer convert implicitly. So I'll cast op to uint32_t once and do the range test and the Heading comparison on that value, which keeps negative values out of range. The turn column is then the code itself, and Strafe and Rise map to code minus 2.

Every caller has to switch to qualified names: the navigation keys, mouse look, the R key handler and the tests. The tests should still pin down two things. First, out-of-range values (6, -1, 100, INT32_MIN, INT32_MAX), now cast to CameraOp, must change nothing, including a pending reset. Second, each operation must keep its sign and size.